The pack tool writes built packs and extracted files through the game's save-file writer. That writer is being tied to player-save rules: folder locks, and refusals about another game's saves folder. A command-line tool writing paths the user names should simply replace the file, and report "cannot write" when it fails.

Build and Extract each make a CPFileWriter, copy the whole buffer into it with Write, and call Save. Save is turning into a call to PlatReplacePlayerFile with no folder lock. It carries a held-folder name out so it can log that a file leads to a folder another game holds. Those are save-game concerns. The tool has no saves folder and takes no lock, so going through the writer only drags that policy and its log lines into plain file output. The writer also takes an int size, so each buffer is cast with static_cast<int>. It copies the data once more before writing only when it scrambles it. I call PlatReplaceFile directly with the buffer and its size_t size instead, and drop the PFileWriter include.

The failure handling stays as it is: Build returns Fail("cannot write " + out), and Extract still fails when create_directories set an error code or the replace returns false. A test should build a pack from a small folder and extract it again. It should check that the files come back byte for byte. It should also check that writing to a path that cannot be written gives the "cannot write" failure.